Reading a configuration, airport or settings file takes the whole file with no size limit. An oversized or wrong file would be loaded entirely into memory. Each kind of file should have a sensible maximum, and a file over it should be refused the same way an unreadable one is.

Today ReadWholeFile takes only a path and an optional error out-parameter, and reads whatever is there. I am making the limit a required argument, so every call site has to state how big its file can reasonably be. A default would let new callers skip the decision. The window configuration and selection files are about a kilobyte, so a cap of one megabyte is generous. The airport file, the database and the small server setting each get their own limit.

In this test file, both calls need the configuration limit. One is the helper that loads a shipped default, and the other is the check that a failed write leaves the old file unchanged. Neither file comes near the cap, so the tests should still pass. A separate test should probably confirm that a file one byte over the cap gives nothing, and that the error code reports why.